Several source and test files, including this DXF reader test, are not laid out the way the project's code formatter would lay them out. Long expressions are wrapped by hand at a narrower width, and initializer lists and argument lists break in places the formatter would not choose. Running the formatter over the tree produces unrelated churn, and any format check flags these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and the format check passes.

In this test file, `Expectations` builds the expected command-line words for the ezdxf reader check. It does this with one long chain of string concatenations: `--insunits`, `--measurement`, `--pieces`, `--folds`, `--mark-lines`, `--texts`, `--extents`, `--dash` and `--gap`. The chain is wrapped by hand so that every flag except `--folds` and `--texts` starts its own line. The `marks.Values` assignment in `EzdxfReadsThePatternAsDrawn` is split just before the closing degree sign. In the `INSTANTIATE_TEST_SUITE_P` rows, "three pieces" and "no tab" each sit on their own line. None of this is wrong. It just isn't what the formatter produces, which packs operands up to the column limit and breaks only where it must.

The cause is plain. Most of these lines are wrapped at a width narrower than the configured limit. The other files show the same pattern. The `DxfMapping` constructor initializers, the `WriteEntities` signature and its `WriteText` calls, the `PrinterSheet` brace initializer, the `Fail` message in `CheckTiles`, the `IsInk` branch, the `TargetPage` return, and the Form1Design name lists all differ from formatter output. So I will run the formatter over the affected files rather than reflow lines by hand. Hand edits would drift again. The formatter's output is the only layout the check accepts, and it decides things like the deeper initializer-list indent and the column alignment of the string vectors.

I have to be careful that nothing but whitespace and line breaks changes. In `Expectations`, the concatenation must keep exactly the same operands in the same order. That includes the ternary on `row.InsUnits == 1`, the `+ 0.5` margin inside both `Number` calls for the extents, and the `kFoldDashInches` and `kFoldGapInches` products. The ternary stays parenthesised, so re-breaking the lines around it cannot change precedence. The `marks.Values` string must keep its spacing and its \u escapes byte for byte, since ezdxf compares it through `Quoted`. Moving "no tab" onto the same line as "three pieces" leaves the parameter list and its order unchanged, so the generated test names stay stable. In the other files, the comma-expression body under `if (IsInk(...))` stays one statement, and only its line breaks and indentation move.

Nothing outside formatting needs to change. I won't rename anything or adjust any values, and I won't touch the formatter configuration. If the new layout looks odd in a spot, that is a matter for the configuration, not for this cleanup.

For verification, the existing tests are the guard. The DxfReaders rows, Form1Design, the control-place rows and the tile checks should all pass unchanged, because their inputs and expectations are the same tokens. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins this down and keeps it from regressing.